When the rotor is held still by stiction, the motor's winding currents should follow the exact exponential approach to V/R. The results should be bit-for-bit the same no matter how often the caller advances or inspects the motor. This must also hold long after the transient has fully decayed. Today nothing guarantees this for the resting case. Fine-grained observation could drift away from a single long step, which undermines reproducible simulations. The resting currents should be exact, observation-independent, and covered by a regression test, with the rotor angle left untouched.

The existing DeterministicAndUndisturbedByObservation test covers the general integration path. The case where the shaft sits inside stiction and only the electrical state evolves needs its own guarantee. With the rotor at rest, each winding is a plain RL circuit. Its current is V/R plus the initial offset times exp(-R t / L). If the model advances by multiplying per-step decay factors, then stepping every millisecond and stepping once give different roundings, because exp(-a)·exp(-b) is not exp(-(a+b)) in floating point. So the resting currents have to be evaluated from a fixed anchor: the time and current at the last voltage change. An intermediate advance_to should not re-base that anchor in a way that changes the result.

Long rests bring an edge case. The exponent grows without bound, and for large enough negative arguments the model probably skips exp and uses 0 directly, since that path may also meet an infinite argument. That shortcut only keeps things bit-identical if the library's exp really returns exactly 0 there. The test therefore checks exp(x) == 0 first, for a value just below -1100, for -1024.5, -2000 and -1e300, and for -HUGE_VAL. That makes the assumption explicit and turns it into a failure if a platform's exp ever disagrees.

The test holds q-current at half the breakaway torque over the torque constant, starting at shaft angle 0.3. It reverses the voltage at 0.9 s and ends at 1.5 s. It runs once with steps far coarser than the run and once with 1e-3 steps. A memcmp over id, iq, speed and angle requires exact equality between the two runs. iq must land within 1e-12 of ±iq_hold, and the angle must stay exactly 0.3.